The head-picture screen (SetHeadImageViewController) has two problems. The status bar stays visible over the full-screen crop view, and it should be hidden while the screen is up, whether the screen has a window of its own or a caller presents it modally. Once the screen goes away, the bar must go back to exactly how it was, shown or hidden. Also, tapping "选取" before the picture has arrived leaves the button disabled with nothing happening, so the user is stuck. The choice should end quietly and be possible again.

Today nothing in the controller touches the status bar. The crop screen is full-screen black with a band on top, so the system bar sits over it. I want the bar hidden from viewDidLoad onward and restored when the screen leaves. The screen reaches the user two ways. In the first, the kit gives it its own window, which is later torn down without a disappearance callback. In the second, a caller presents it modally and dismisses it. So viewWillDisappear alone is not enough. I also restore in the destructor. To restore correctly I record pf::Application's isStatusBarHidden at the moment I hide it. A flag marks that this screen did the hiding, so hiding twice does not overwrite the saved value with "hidden", and restoring twice does nothing. std::exchange on that flag makes the restore one-shot. viewWillAppear hides again for the case where the screen comes back after being covered once. The header comment should describe this behaviour.

The stuck button comes from onTimer. selectBtnClick probably sets m_isSetUserPic and disables m_selectBtn, and onTimer simply returns when m_image is null, so neither is reset. I also treat an image with zero pixel width or height as "nothing to cut". In either case I clear m_isSetUserPic and re-enable the button before returning. The network-failure branch above it is left as it is. Tests need to read the in-progress state, so I expose an isSetUserPic accessor.

Tests should cover all four combinations: bar hidden or shown beforehand, and own window or presented. In each, the bar is hidden while the screen is up and equals the prior value afterwards. TearDown has to reset the bar so cases do not leak into each other. A second test builds the controller with no picture, taps select, and waits for the button to re-enable. Then it checks that isSetUserPic is false, the title is still "选取", and the uploader received no cut.